A couple of statements in this file run past the project's column limit and come out differently from what the formatter produces: the `keystr` call in `cgtind` and the guarded lambda in `cgtopn`. The source should match formatter output so formatting checks pass and diffs stay clean. Behaviour must stay exactly the same.

The trouble is layout, not logic. In `cgtind`, the `if (rc == keyed::kOk)` guard and the `keystr` call sit on one line that runs past the column limit. In `cgtopn`, the lambda passed to `pcs::guarded` is laid out as a multi-line block. The formatter wants that lambda on a single continuation line, aligned under the first argument. Other files have the same kind of over-long lines and are probably being reformatted at the same time. I am not hand-picking a style here. I am taking whatever the project's formatter emits, so later runs of it leave this file alone.

Nothing about what the code does changes. `keystr` still runs only when `rc` is `kOk`, and the lambda still captures by reference and assigns `*rc`. `pcs::guarded` still gets `kNoMemory` as its fallback. No new test is needed, because the existing tests should pass unchanged. The real check is that a formatter run now reports no differences for this file.